When the window icon is asked for at a size larger than its largest drawing, it gets scaled up and comes out blurry. A request that big should return the largest drawing at its own size. Smaller requests should still be scaled down to what was asked for.

The icon engine's pixmap path loads the nearest drawing, caches it in QPixmapCache, and returns it as is only when its size equals the requested size. Otherwise it calls scaled(size, KeepAspectRatio, SmoothTransformation). That call scales both ways, so a request beyond the largest drawing stretches it up and blurs. The fix is to cap the target with loaded.size().boundedTo(size). The result then shrinks toward the request but never grows past the loaded drawing, and when the two match it is returned unscaled. I could add another equality check instead, but boundedTo handles both axes in one step and keeps the single scaled call.

The test in TestBoard::window should check pixmap sizes, not only availableSizes. Exact sizes 16 and 256 should come back unchanged. 20 is probably drawn from a larger drawing and should come out at 20. 300 should come back at 256, since 256 is the largest size the test already expects in availableSizes.